The "Сетевая игра" entry on the title menu is still disabled, and the program has no network lobby or waiting windows. Players cannot start a LAN game at all. Clicking that entry should open a session through the connection wizard and show its lobby. Leaving the lobby should return the player to the title menu. During a network year, the local start-of-year window must not pop up over the network flow.

Right now the screen setup creates the title, start, selection, main, process, graph, preference, record table, info and internet forms. It then installs the screen UI, front end and help viewer. The connection lobby and the multiplayer waiting form are never created, so the title form has nothing to open. I need to create both forms, Connect and MultiPlayer, next to the others and hook up the network screens alongside the UI and front end. The title form's new click handler relies on Connect->NetPlay1 and MultiPlayer's rich edit existing before it runs. The test fixture will have to null Connect and MultiPlayer and reset the installed network screens between tests, as it already does for the other globals.

The second problem is TScreenFrontEnd::EndTurn. It always aligns the forms to Main and shows Start. In a network game the year goes on in the waiting window, so an unconditional Start->Show() would put the single-machine year screen over it. I'll keep the alignment and show Start only when GameMode is 3. That is probably the local mode, since the lobby runs with GameMode 1; I still need to check that no other local mode relies on Start coming up here.

A test should click the title entry and go through the wizard over the in-process provider. It should check that the lobby appears with the title hidden and one player listed. After the player leaves, the title should be visible again, the session closed, and no message box shown.